When an earlier version's per-pane API keys are carried over to per-provider keys, the user is told nothing about it. A key saved for the left or right pane may be moved to a different provider than the one the pane uses now, because the key's own form names its provider. It may also be left where it was, because that provider already has a key or the keyring failed. The user needs a short message under the pane's key field that names the pane, the provider and what happened, in Chinese or English. Otherwise a key seems to vanish or to go somewhere unexpected.

The header rules already build the texts around a pane's key field, such as the tooltip, the placeholder and the "kept for this run only" notice from keyNotStoredText, the tooltip and the notice chosen by language. The keychain carry-over is being extended. A key whose form names a provider now goes only to that provider. A key that cannot be placed stays under its lane item, and what it was meant for is recorded in a small JSON file so a later start keeps the same target. The carry-over now produces KeychainStore::CarryNote records with a lane, a target backend `to`, and the flags placed, byForm and taken. Nothing turns those records into words yet, so I need a pure function in the header rules, keyCarryText, taking the notes, the pane's lane, the backend whose key the field shows, and the language.

The main question is which notes belong under which field. A note about this lane's own old key always matters to this pane, whatever provider the pane shows now. A note from the other lane matters only if it placed a key into the provider this field shows. Otherwise the right pane's Claude field would quietly hold the left pane's old key. So the filter is: keep a note if its lane matches, or if it is placed and its `to` equals the shown backend. A kept key from the other lane is not told here. Several matching notes each get their own line, joined by newlines, and an empty list gives an empty string so the caller can hide the label.

There are five outcomes. A key placed because of its form says so and promises it is not sent elsewhere. A plain placement just names the provider. A key not moved because of its form says it stays put and goes to no other provider. A failed store, where not taken, says it stays and is tried again at next start. A key blocked because the provider already holds another key says exactly that. The provider name comes from backendInfo(to).provider.in(lang), and the pane is "left pane" or "right pane" for master or slave. The header also needs to include KeychainStore.h for the note type.

A table test should pin the exact strings in both languages. It should cover an empty list, a form-placed note shown under its own lane and under the other lane's matching provider, and its absence under the other lane's different provider. It should also cover each kept variant, a kept note not leaking to the other pane, and two notes of one pane producing two lines in order.